Starting the takeoff window with no tablet action (taNone) is not handled properly. It should just open the window for viewing. The tablet stays closed, the edit menu and scale tool are disabled, and the count field is empty. Cancelling returns mrCancel and finishes the window once.

Today StartFunction is driven by the tablet action passed in. The nearby tests cover taArea and taCount, where the window opens the tablet and prepares input for the current cell. A caller that only wants to display the window, with no measuring, has no clean path. The existing flow probably still opens the tablet or enables the editing controls. The count edit is probably filled from the current list text, here "2,1,1". I want taNone to mean "show, don't measure".

So I'll make StartFunction skip opening the tablet for taNone. It should also leave mnuEdit and atbScale disabled and edtCount empty, while still running the normal modal loop and finish handling. A test should set a valid cell text so these checks aren't passing only because the cell is empty. It should check GetTabletOpen, the enabled state of mnuEdit and atbScale, and the empty count text. Finally it should trigger actCancel and confirm StartFunction returns mrCancel with Finishes equal to 1.